Several rough edges in the main window need fixing. The Paste command does not follow the clipboard: when another program copies text, Paste stays enabled or disabled as it was until something else in the window updates it. Dragging one border of the right column's three stacked panes can push the other border along instead of stopping when the middle pane reaches its minimum height, which undoes the layout the user set. Closing the window while a value is still being typed in an in-place editor lets the save prompt run without knowing about that edit.

Right now the window builds its panes, installs the accelerator gate, and sets ratios on two splitters. Nothing listens to the clipboard. Command state only changes when a pane calls its own updateCommandState or an in-place edit starts or ends, so text copied in another application never re-enables Paste. The panes helper is taking over updateCommandState: it picks the working pane, leaves things alone while an editor is open, and calls that pane's own update. Connecting QClipboard::dataChanged to panes_->updateCommandState is therefore enough. While an edit is open, the open-editor check means this call does nothing.

For the right column, QSplitter's default behaviour is that when the upper handle is dragged down far enough, it shrinks the middle pane to its minimum and then pushes the lower handle, and the same happens in reverse. I want each border to stop at the middle pane's minimum instead. I considered subclassing the splitter or its handles. Reacting to splitterMoved is simpler. I keep rightSizes_, the sizes after the last layout or move. On a move of handle 1, if the bottom pane's size changed, I restore it and give the middle pane MinimumPaneExtent. Handle 2 is treated the same way with the top pane. Otherwise I just record the new sizes. The correction calls setSizes, which runs with applyingRatios_ set so it does not feed back into rememberRatios. applyRatios must refresh rightSizes_ too, or the first drag after a resize would compare against stale sizes. I skip the check when the stored or current list does not have three entries. I also skip it when applyingRatios_ is already set. That guard has to come before the work, not only around setSizes.

At close, I have the panes commit any open editor before SavePrompt runs, so the edit counts the way losing focus would, including marking the database changed.

Tests should check four things. Copying text in another program should toggle Paste. Dragging the upper border past the middle pane's minimum should leave the bottom pane's height unchanged, and dragging the lower border should leave the top pane's height unchanged. Ordinary drags should be recorded and then kept. Closing mid-edit should commit the typed value before the prompt appears.